The amp DSP sources wrap declarations, calls and table rows at a narrower width than the project's formatter now uses. Reformat them to the current column limit so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The constructor declaration for CZVNMesaBoogieDualRectFreeDSP in this header splits its parameter list so that TubeStageLibrary& library sits alone on its own line. That break reflects a narrower column limit. At the wider limit the formatter now applies, reverb, powerAmp and library all fit on the continuation line, so I join them there. The reformat of the matching source file, the parent class header and the preset tables follows the same rule. I'm re-wrapping lines only: no identifiers, types or parameter orders change, and I leave the comments as they are.

The edge case to watch is alignment. The continuation has to stay aligned under the opening parenthesis, or the next formatter run will undo it. The second constructor overload below this one probably needs a look too, to confirm it already fits. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough, since the compiled output should be identical.